Working out the selected cleanup size, and the count of ticked rules used to build the removal run's scope text, copies every selected cleanup item into a new vector first. A ticked rule can hold thousands of targets, so those copies are wasted work. Both numbers should come straight from the existing scan result, with the same values as today.

Right now selectedCleanupSize sums item.size() over the vector that selectedCleanupItems() returns, and performCleanup takes that vector's size() as the number of ticked rules. selectedCleanupItems() probably walks result_.cleanupItems and copies each item whose id is in selectedCleanupIDs_. Because a CleanupItem carries its target list, every copy is expensive, and both callers only need a sum or a count. I'll iterate result_.cleanupItems directly and use the same membership test, selectedCleanupIDs_.count(item.id), in each place. That's a loop in selectedCleanupSize and std::count_if in performCleanup. I'll add a short comment on the size function explaining why it counts in place. selectedCleanupItems() stays, since other code probably still wants the actual items.

ticked turns into count_if's signed difference type rather than size_t. It only feeds std::to_string and the ticked == 1 plural check, so both still behave correctly. The filtering has to match selectedCleanupItems() exactly, which I should confirm. A test should select a few items, including none and exactly one, and check that the total size and the "N rule(s) you reviewed" scope text match what the old path produced.